The test helpers give a scratch directory's path as a filesystem path. Each test then joins names onto it in its own way: with "/" plus .string(), or by adding its own slash to the string. Call sites are noisy and inconsistent. I want one temporary-directory helper across the test suite whose path is a plain string ready for appending a file name. The process-launch tests need the same update as the rest.

Today this test fixture holds a ScratchDirectory. It builds its paths with the filesystem join operator: InputDirectory() is scratch_.Path() / "tests", and the missing-program case passes (scratch_.Path() / "gone").string() to StartTestProgram. Other suites do the same thing differently, with some writing Path().string() + "/src/". The helper's path type forces every string-taking call to convert, and it lets each test pick its own separator convention. The fix is to move every suite to the temp-directory helper. Its Path() is a string that probably already ends in a separator, so a file name is added with plain +. Keeping filesystem::path and only tidying call sites would leave the .string() noise everywhere.

In this file I swap the include, the using-declaration and the member type. InputDirectory() keeps returning a filesystem::path, built implicitly from the concatenated string, so InputFile() can still join "sample.kl" with /. The missing-program call drops its .string(). The one real risk is the trailing separator: if Path() ever lacked it, "tests" would fuse onto the directory name. I still need to confirm the helper's header guarantees it. The existing tests should pin this down unchanged: messages are read until exit, and a missing program gives "cannot execute", leaves the program not started and keeps the pipe usable.